Recording runs are stopped through a process-wide flag and a run counter that every caller sets and clears by hand. A test, a benchmark tool and the window's controller all poke the same globals, so one run's stop can reach another run, and a test that forgets to clear the flag leaves state behind for the next test. Each recording run should get its own stop that the caller holds and requests. Then a run ends only when its own caller asks, and tests stay independent.

Today the Wayland recording test sets `settings.run = ++g_recordingRun` and `g_recording = true` before calling `RecordScreenCast(settings, iniPath)`. A timer thread clears `g_recording` once frames arrive. The `record` helper builds a lambda over a local `std::atomic<bool>` and passes it as the stop test to `RunPipeWireRecord`. So the screen-cast path watches a global, the lower pipe path takes a callable, and the two stop mechanisms don't match. Because the flag is global, a second start can race with an old run that is still ending. The controller's `pendingStart_` logic works around this rather than preventing it.

I'm giving each run its own stop that it receives as an argument. The caller owns a `std::stop_source`, hands over its token, and calls `request_stop()` when it is done. Behind that sits a stop type that can be built from a token, and `RecordScreenCast`, `RecordRun` and `RunPipeWireRecord` all take it. The controller then renews its source on each start. It also keeps a separate shutdown source so that destruction stops any run, old or new. The alternative of keeping a per-run flag in settings would still leave shared state around, so I'm not doing that.

In this test file I add `<stop_token>`. In `record`, the atomic becomes a stop source and its token replaces the lambda. In the window test, the global setup goes away and a local source is passed to `RecordScreenCast`, while the timer requests the stop after it records `stopAt`. The benchmark tool and the `RecordRun` helpers need the same edit, and `stopAfter` has to produce a stop rather than a predicate. The tests should still check that the mp4 covers the time from the first frame to the stop, and that no child outlives the run.